The lookups of a sqlglot dialect by name and of the token-type enum are spelled out in full in several places of the lineage code. Some are file-local helpers, others are written out inline. They should be made consistent, so each lookup is written once and every place uses the same thing, with behaviour unchanged.

In `replaces`, the dialect is fetched by importing `sqlglot.dialects.dialect` and calling `Dialect.get_or_raise` on the name. `TokenType` comes from `sqlglot.tokens`. The parse code already has `dialect_of` and `token_types` for exactly this, but they sit in an anonymous namespace there. The UNPIVOT rewrite and `qualify_as_warehouse` write the same chains again. I move those two helpers into the shared header as inline functions, next to `module_attr`, and call them from every spot. The local copies in the parse file go away. I choose moving them over adding yet another local copy, because the point is one definition. The same tidy-up probably also covers `is_natural` and `has`.

Behaviour should not move. `dialect_of` still raises on an unknown name, just as `get_or_raise` did. The `RENAME`-versus-`REPLACE` keyword check in `replaces` reads the same tokenizer `KEYWORDS` as before. Existing tests on REPLACE detection, duckdb UNPIVOT tokenizing, and CTE alias pushdown should pass unchanged. That is the thing to pin down.